Reading the data storage file record by record is slower than it should be. Each record read allocates a fresh buffer, and the stream uses its default small buffer, so a long pass over many subject records spends its time in allocation and in small system reads. Reading should be cheaper, and a damaged record should not disturb the caller's buffer.

Right now SequentialFile::read builds a new vector of n bytes for every record, reads into it, checks the trailing count, and then move-assigns it into `out`. So every record costs one allocation, and whatever capacity the caller already had is thrown away. The FILE stream is left with its default buffering, so a pass over the data storage file turns into many small system reads. I want a large, fully buffered stream, set with setvbuf in the constructor. That is allowed only before any transfer, and the constructor is the right spot because nothing has been read or written yet. The buffer vector, buffer_, must outlive f_, and f_ is closed in the destructor.

Reading straight into `out` would also save the allocation, but a damaged frame would then leave `out` half-overwritten. Instead I read into a member spare_ and swap it with `out` only after the trailer matches. That way a thrown IoError leaves `out` untouched, and across many reads the two buffers keep trading places, so memory is allocated only while records grow. The header comment has to say that storage is reused. Tests should check that a damaged frame leaves `out` unchanged and that records of varying size read back correctly through repeated calls.